The velocity page cannot be built or exercised without the whole main window. It holds a reference to the main form and reaches straight into its fields and helpers: the measurement mode, the sample buffer, the point store, the positioning page's button stack, the readout panel, the chart-title helpers and the menu commands. So it pulls in most of the shell's headers. I want the page to depend only on the few things it actually needs from the window, with unchanged behaviour, so it can be compiled and tested on its own and the shell can change without touching it.

Today VelocityPage is constructed from a TMainForm& and keeps it as shell_. Every handler goes through it. BitBtnpredkoscClick writes shell_.MeasurementMode and DisplayVelocityUnit, resets the positioning page's ButtonPages, clears VelocitySamples and the point store's velocity series, and sets the window title from ModeCaptions[kModeVelocity]. ButtonStartVClick toggles the run and reaches through Commands(), Readout(), TypeCalls() and SendHeadCommand. Even the chart captions go through shell_.SetChartTitle and SetChartAxisTitle. That is why the file includes Unit_glowny.h, PointStore.h, PositioningPage.h, LiveReadoutPage.h, PointStoreWidgets.h and QStackedWidget. None of these concerns the page itself.

I plan to give the page a QWidget* for parenting and dialogs, plus a VelocityPageCalls interface that lists exactly what it asks of the window. The window then supplies a small adapter that forwards each call to whichever part owns the behaviour. I am choosing an interface over simply passing more specific collaborators, such as the point store or the positioning page, because several calls combine pieces. ClearVelocityRun clears the samples and then the series, in that same order. ResetPositioningButtons needs the positioning page's stack. Passing those objects would keep the coupling I am trying to remove. The menu calls (Commands, EnableMenuItemsByTag, ShowMenuItemsByTag) are common to the other type pages too, so the adapter shares them through a base. I am doing AngularPage and FlatnessPage in the same way.

Some calls do not need the window at all. The chart is the page's own, so titles go straight onto WykresPredkosci through SetTitleText, LeftAxis().SetTitle and BottomAxis().SetTitle. Zoom handling becomes a local AllowZoom that undoes the zoom first when asked and then sets SetAllowZoom, the same two arguments as before. WarmUpControls now lives under app/pages and is included from there; that move needs checking across the other includers.

I need to keep a few details the same. The window caption used to be taken from ModeCaptions[kModeVelocity]. The adapter's ShowModeCaption reads the current MeasurementMode instead, and it only sets the title when that mode is within ModeCaptions. This still gives the same result, because SetMeasurementMode(kModeVelocity) runs earlier in BitBtnpredkoscClick. VelocitySampleCount keeps the null check on VelocitySamples and returns 0 otherwise. ClearVelocityRun dereferences VelocitySamples without a check, just as before. UpdateVelocityUnitCaptions still falls back to unit 0 when the chart unit is outside VelocityUnitNames. SaveOrDiscardChanges and ReturnToMainMenu drop their arguments and names, so the adapter probably has to pass kModeVelocity and call ReturnToMainMenuFromVelocity; I still need to check that part of the adapter. ShowReadoutRunPanel should forward to Readout().ShowRunPanel.

Beyond the adapter file, the window has to construct VelocityPage with itself and the adapter instance, and VelocityPage.h needs the interface declaration and new members, window_ and calls_. Any other code that built the page from a TMainForm& has to follow.

A test with a fake VelocityPageCalls should cover several things. Entering the page should record mode kModeVelocity and display unit 0, and it should start reading only when InterfaceError is clear. Starting a run should send 'R' for a card link or clear the FIFO otherwise, then send 'S', and set the button to "&Stop". Stopping should restore "&Start", re-enable the run-locked menu items and refresh the mean velocity. Series2AfterDrawValues should refresh the mean only when the axis range or sample count changes, and never while a run is on.